Copying a set of files into a folder goes through whatever links sit along the way. When the target lies inside the shared data folder, another station can swap a folder or file there for a link, and the copy then writes somewhere else. Copies into the data folder should refuse to pass through such links. Copies anywhere else should work as they do now.

Right now CopyFilesNoConfirm checks that the source folder exists and calls ForceDirectories(target). It then copies each matched file with CopyFileKeepDate and recurses into subfolders with the same target logic. Neither step looks at links. A link planted at any level under the data folder, or at a file's own name, gets followed. The rest of this work already uses a rooted approach: ForceDirectoriesUnder and CopyFileSafely with a TCopyOptions carrying TargetRoot. I'll reuse that instead of inventing a check here. I'll add a small helper, SharedRootOf, that returns Session().DataFolder when the path starts with it plus a trailing delimiter, and an empty string otherwise. The trailing delimiter keeps a sibling folder whose name merely begins the same from counting as inside. The picture store needs the same decision, so the helper has to be reachable from there too, probably through a header.

I'll compute `to` before the folder is made so the root can be found from it. With an empty root the old ForceDirectories path stays. The recursive call recomputes the root for each subfolder, which keeps the rule per level. CopyFileKeepDate was called with false as its third argument. I still need to check that CopyFileSafely keeps dates and overwrite behaviour the same way. Tests should cover several cases. A folder or file link under the data folder must make the copy fail with nothing written beyond it. An empty DataFolder must behave as before. A target outside the data folder must copy as it did.